When the period is "Все звонки" (all calls), the From and To date pickers do not say which period that actually is. They should show the first and last day of the loaded file's calls, and be disabled when there are no calls, so that users can see the span being reported.

Right now ApplyPeriod handles only the calls. When the period is whole and the file calls are not loaded yet, it reprices, and it shows the matching calls. Nothing touches Costs->From and Costs->To, so under the whole period they keep whatever dates they last had. I'll move the existing body into ShowCallsOfPeriod and have ApplyPeriod call it and then a new ShowPeriodOnPickers. I call it second on purpose: Report->Calls should hold the whole file's calls by then, probably after Reprice.

In the new step, a non-whole period leaves the pickers enabled and unchanged. A whole period with no calls has no first or last day, so both pickers are disabled. Otherwise I use minmax_element on SecondsOf(Start), because call order isn't guaranteed. From is set to the first day at 00:00:00 and To to the last day at 23:59:59. QSignalBlockers keep PickersChanged from firing and switching the period away from whole.

Tests should cover calls that are out of order, calls that are all on a single day, the disabling when the file is empty, and that no period change is triggered.